The header holding both preamp chains' waveshaper constants describes each chain as having its own one-channel code and kernels. It offers nothing common for computing a held waveshaper's output on a single float. Each chain therefore spells out the same clamp-then-polynomial logic itself, and the copies can drift apart. I want one shared scalar evaluation of the held cubic and quartic shapes that the chains' one-channel code can reuse.

The header currently defines HeldPolynomial and constants such as crunch::kSecondStage and kThirdStage. It also has helpers for the float bounds of a decimal limit. It has no scalar evaluator, so each chain's one-channel path probably does its own clamping and polynomial work. I'll add a template, held, that returns lowOut below low and highOut above high. Otherwise it widens the float to double, applies a polynomial passed as a callable, and rounds the result to float. On top of it I'll add thin heldCubic and heldQuartic wrappers. Passing the polynomial as a lambda keeps the clamping in one place while each form keeps its exact grouping of operations. That grouping matters because the SSE2 and AVX2 kernels must match bit for bit. A NaN input fails both comparisons and falls through to the polynomial, which propagates it. The limits are compared as doubles against a float, so an input exactly at a limit evaluates the polynomial rather than the held value.

I'll also reword the header comment to say the code is shared by both chains together. The chains' one-channel code still needs a look, to replace their local copies with these calls. A test should compare heldCubic and heldQuartic against the existing per-chain results on values across the limits, including exact boundary floats and NaN.